The sample-import path still reports to the user through its own pair of interfaces, one for messages and one for the mouse pointer, while the billing import reports through a single job report. Sample imports and their tests should report the same single way, so tests and the form share one recorder.

Today ImportServices carries the sample store, an ImportMessages sink, a WaitPointer and the year. The import test fixture supplies RecordedMessages and RecordedPointer from import_doubles.h, the Importadat form passes messages_ and pointer_, and the fuzzer checks that the screen pointer returns to MousePointer::Default. The billing tests use billingtest::RecordingReporter, which records started and ended events next to the message text. Keeping two reporting shapes means two sets of doubles and two sets of checks for the same behaviour.

I am narrowing ImportServices to the store, a runtime::JobReport and the year. In the fixture, RecordedJobReport replaces the two doubles, and its header replaces import_doubles.h. The form passes report_. The fuzzer's report now tracks hourglass(bool), and it must still show that the hourglass is off on every path, including error paths. Sample-import tests that read messages or pointer events probably need rewriting against the report's event list. The billing expectations now include "hourglass", "working", "done" and "no hourglass", so the event counts shift, and the sample tests should pin that same ordering down.